The in-place write path of the file writer must fail on a full disk before touching the file at all. Today's test only shows that old bytes survive, which would still pass if a partial write put back identical bytes. The test should prove that no byte reaches the file when reserving space fails.

The test AlPostoLoSpazioPrimaDeiByte covers a file with a second name, so it is written in place. It calls `completa()` under `DiscoPieno(1000)` and checks three things: the outcome is `Fallito`, the reason is `causaDiSistema(EFBIG)`, and `precedente` is set. Both names are then expected to keep the old bytes. Content checks alone cannot tell "nothing was written" apart from "something was written and happened to match or get restored". The comment also says the failure comes "before an old byte is overwritten", which is weaker than the claim I want: before any byte is written into the file.

I plan to route in-place writes through a replaceable hook, `impostaScritturaAlPosto`, which takes a callable with pwrite's signature. The test installs a counter that forwards to `::pwrite`, runs the full-disk completion, clears the hook with `{}`, and expects the count to be zero. The writer probably needs a small change so every positional write goes through this hook; that still needs a look. Clearing the hook right after completion keeps the later "with room" part of the test on the normal path. I will tighten the comment to match.